The record list shows each person's name exactly as stored in the staff table. The person lists, reports and exports are moving to one shared "shown" form of the name, for example for overlong names written by other tools. The record list should show names in that same form so every screen agrees.

Right now `refreshNames` runs a plain select of CARDNO and NAME from staffs and fills `m_names` by card number. Elsewhere the staff queries are moving to a shared column expression from stafftable.h: `StaffTable::findByCard`, `names`, `offlineNames`, the person combo, `PersonsInScope` and the holders export. If this model keeps reading the raw column, a name that is cut or otherwise normalised in the person list and reports would appear differently here. The likely case is a long stored name.

I'll include stafftable.h and splice `ShownNameColumn()` into the select in place of NAME. I won't trim or normalise in C++ after reading. That way the database does the same work for every caller, and one definition stays authoritative. The result shape is unchanged: column 1 is still the name, keyed by card number. The error branch stays as it is. A test should store a name long enough to be shortened. It should then check that the record list yields the same string for that card as `StaffTable::names`.